The fast parser's object conversion keeps its own hash index and linear-scan threshold for repeated keys. That copies the logic the shared ordered-map index already has, so there are two versions to keep correct. The parser should use the shared index, and the separate member-reserving helper should go.

Right now `convert_object` reaches into the map's base vector itself. It reserves `object.size()` pairs and keeps its own `LINEAR_KEY_SCAN` constant, set to 16. It scans linearly until the map reaches that size, then builds an `std::unordered_map` over the keys. A repeated key keeps its first place and takes the last value. `ObjectIndex` in the header already does this, linear scan for small maps and a hash index for large ones. Its constructor already calls `reserve_pairs`, so it also makes room without copying values. That leaves `reserve_members` doing nothing `ObjectIndex` can't, and it probably has no callers once the parser switches; I still need to search the project to confirm before deleting it.

So the parser builds an `ObjectIndex` with the expected size, uses `find` for a repeat and `append` for a new key. The duplicate `Pairs` alias, the threshold and the `<unordered_map>` include can then go from the parser. In the header, the constructor's comment should take over the note about reserving without copying values. It should also say the constructor needs a map, and that otherwise the JSON library throws its type_error. For a repeated key, I convert into a temporary before moving it into the slot, because `find`'s pointer is only good until the next append. Tests should check duplicate keys below and above the threshold, including one that crosses it. Member order should stay the same, and the last value should win.